The bitmap brightness, gamma and height-to-normal-map conversions round exact halves away from zero. The rest of the 3D code rounds halves to even. So the same value can come out one step different depending on which path processed it. For example, brightness with factor 0.5 maps 1 to 1 and 5 to 3, where the rest of the code would give 0 and 2. I want these pixel operations to follow the project's shared rounding rule, so images and lookup tables match values computed elsewhere and tests can compare them exactly.

`TGLBitmap32::BrightnessCorrection` and `GammaCorrection` each build a 256-entry lookup table and pass it to `ApplyTable`. Both round with `std::lround` and then bound the result, using `std::min<long>` in one case and `std::clamp<long>` in the other. `HeightToNormalMap` also uses `std::lround`: it clamps each component to the range -128 to 127, adds 128, and rounds. `std::lround` sends .5 away from zero. That breaks the project convention of round-half-to-even, so these results drift by one on exact ties.

The fix is to use the rounding helper the 3D maths code already provides, which I expect to find through the vectorgeometry header. I will include that header rather than reimplement banker's rounding locally with `std::nearbyint`. A local version would depend on the current floating-point rounding mode and would create a second definition of the rule. The helper probably returns `int`, so the `std::min` and `std::clamp` calls lose their `<long>` template arguments and compare plain ints against 255 and 0. I need to confirm that return type, or the calls will not compile. I will also add a comment at the brightness loop saying why halves go to even, because a reader might otherwise "fix" it back to `lround`.

Ties occur mainly in brightness with factors like 0.5 or 1.5. Gamma and normal-map values rarely land exactly on .5, but they should still follow the same rule. Common exact values such as 128 for a flat normal and 255 for k = 127 are unaffected. A test should check the brightness table for factor 0.5: 1 maps to 0, 3 maps to 2, and 5 maps to 2. It should also check that large factors still saturate at 255. For gamma, it should confirm that 0 and 255 map to themselves. Other callers of `std::lround` in bitmap code may need the same treatment, and I should look for them.